The bench programs open the monitor's port on a pseudo-terminal with the same block of code copied into several places. Each copy sets the slave path and 115200 baud, clicks the open button and exits if the port did not open. Their failure messages differ, and one does not say which bench failed. I want a single shared way to do this, with a consistent message that names the caller.

Right now `Run` and `HandOver` in this file, and `Run` in the display bench, each do the same steps inline. They put `pty.slavePath()` into `ComboBox1` and "115200" into `ComboBox2`, click `BitBtn1`, and if `form.PortOpen` is false they print to stderr and call `std::exit(1)`. The messages drift. This file prints "%s: the port did not open" with the run name in one place and a fixed "hand-over:" prefix in the other, while the display bench prints a bare "the port did not open". Any change to how the port is opened, such as the baud rate or a new field, has to be made in every copy.

I'll move this into one helper in a small shared bench header. It takes the form, the `PseudoTerminal` and a name used as the message prefix. Each call site shrinks to one call, passing `name`, "hand-over" or "bench_display". A helper keeps each bench's own ordering intact, since the `Button5` caption is set before the port opens and the `BitBtn2` caption after. Wrapping all of setup into a shared fixture would make that ordering harder to keep. The helper still has to exit on failure, as the callers expect. It still needs the `PseudoTerminal` and form types from wherever they are declared, and the build may need to list the new source. A quick check is that each bench still opens the pty, and that a forced failure prints "<name>: the port did not open" and exits with status 1.